Large numbers show in scientific notation in grids and edit boxes: a platelet limit of 200000 appears as "2E+05", and values that were saved as text in that form show it too. Numbers should appear as typed, in the program's Brazilian locale: plain digits, a decimal comma, and a thousands point only where a field's format asks for one (so "Valor US" shows "1234,50"). Fixed-decimal formats should pad, empty values stay blank, and plain text stays as it is. Dates and times should read as day/month/year and hh:mm:ss. What is shown must read back as the same number, so saving doesn't change stored limits.

Today each grid and box turns its value into text on its own. For large doubles, this probably ends in the generic conversion with five significant digits, which writes 200000 as "2E+05". The limits screen then shows that, the edit box starts from it, and the same string can end up stored as text. A field with a fixed format like "###0.00" also has no single place that decides whether to group thousands. The cure is to give grids and boxes one way of writing numbers and dates. Patching each widget with its own format flags would leave every screen open to drifting apart.

The shared routine, ui::numberText, takes the value, a decimal count and a grouping choice, Grouping::None or Grouping::Thousands. A decimal count of -1 means "as typed": the shortest form that gives the value back, never an exponent. So 200000 becomes "200000", 1.5e7 becomes "15000000", 0.0001 becomes "0,0001" and 6.5 becomes "6,5". A fixed count pads, so 1234.5 with 2 decimals becomes "1234,50", or "1.234,50" with grouping. Integer columns, given as qlonglong, take the same path. A null double gives an empty string, not "0". A string that parses as a number, such as "2E+05", is shown as a number, while text that does not parse, like "NEGATIVO", is passed through untouched. ui::displayText covers the general case: dates as "12/12/2024", times zero-padded as "08:05:03", numbers through numberText, and strings as they are.

Whatever is shown has to read back. ui::parseNumber should take the locale's comma and thousands point and return the same double, or else an unchanged "200000" in an edit box could still save something different. The limits grid, its EditRole data, and the plan form's "V_US" box all need to use these routines. Those screens get their own checks, including that saving another column leaves lim and lsm at 200000 and 500000.

The test sets QLocale's default to Portuguese/Brazil in initTestCase and restores the earlier default, captured when the object is built, in cleanupTestCase, so other classes keep their locale. A data-driven table covers the platelet value, very large and very small numbers, a fraction, an integer column, both fixed formats, null, an exponent stored as text, and plain text. For every non-empty, non-string row, parsing the shown text must give back value.toDouble(). A separate case pins down dates, times, a large double and a plain string through displayText.